The server today splits its work over several listener threads that share one listening socket. Each thread holds only its own slice of maxConnections, so the "close the connection that has waited longest" rule applies within a slice rather than across the whole server. The threads also need extra code to start, stop and tear each other down when one of them fails. I want a single listener thread to watch every open connection of the server again, with the whole connection limit applying server-wide. The server should keep serving every request exactly as it does now.

Right now executeThread builds one ConnectionLoop per listener. The count and each loop's maxConnections come from listenerShare, which clamps settings.listeners to between one and maxConnections (or one when that is zero) and spreads the limit so the shares differ by at most one. The first loop runs on the server thread and the rest run on LoopThread objects. Workers are tied to a loop by index modulo the loop count, and endLoops exists so that one loop failing brings the others down. Every loop watches the listening socket with EPOLLEXCLUSIVE so a new connection wakes only one of them.

The cost is mostly in the limit. When one loop's share is full, it closes its own oldest reading connection even if another loop still has room. The comment on maxConnections, which says going past the limit closes the connection that has waited longest, is then only true per share. The exclusive watch also causes trouble when accept is paused after EMFILE, ENFILE, ENOBUFS or ENOMEM, because such a watch cannot be modified. The code has to delete it with EPOLL_CTL_DEL and add it back through watchListener once the pause ends. I could keep several listeners and try to share one global count between them, but that needs cross-thread bookkeeping in the hot accept path. Going back to one loop that owns every connection is simpler and makes the limit exact.

So I remove the listeners field from ServerSettings, along with listenerShare, watchListener, LoopThread and endLoops. The listening socket goes through the constructor's add helper with listenKey like the other descriptors, which probably registers it for EPOLLIN. The accept pause becomes an EPOLL_CTL_MOD with no events, and expire switches it back to EPOLLIN with another EPOLL_CTL_MOD once acceptPausedUntil has passed. executeThread creates one loop from the settings, gives every worker a hand-back to that loop, and runs it with a submit lambda over the pool before shutting the pool down. The header comments should describe a single listener thread again, and includes that only served the vector of loops (memory, vector) can go.

On edge cases, maxConnections of zero no longer needs special handling by a share computation. It reaches the loop unchanged, and I still need to check how the loop treats it. withDescriptorReserve keeps capping maxConnections and queueLimit at a quarter of the descriptor limit, and that is now the only adjustment the settings go through. Anything else that sets settings.listeners, such as a configuration reader or another test helper, has to be found and updated, because the field will no longer exist.

For tests, I drop the ListenerShare test and the two multi-listener server tests, since they exercise settings that will be gone. With them go the algorithm and climits includes the share test used. The remaining tests should still show that large answers arrive whole and that requests are answered. A test of the connection limit against the single loop is worth keeping or adding: with a small maxConnections, extra idle clients should be closed, and a real request should still get its 200 answer afterwards.